When a scanner is left at its own resolution, the scan options dialog can offer a value the device does not accept. SANE's test device is one example: it reports a fraction of a dot per inch, so accepting the dialog as shown produces a page one pixel wide. The resolution offered should always be one the device accepts. It should be the device's own value when that value is valid. Otherwise it should be the accepted value closest to 300 dpi. A scan made at the offered value should then really run at that resolution.

Today readOptions stores the device's reported dpi, rounded, straight into SScanOptions::resolution. Only after that does it read the range or the word list. A device can report a value outside its own constraint. SANE's test device reports something like 50/65536 dpi while its range reaches well past 600. That value rounds to 0 or to a nonsense number, and the dialog, the scan and the dpi handed back all follow it. Zero, a value past the range, or NaN would be just as bad.

I want a single pure function, offeredScanResolution, that takes the raw device double and the limits already read, and returns what to offer. It returns the device value if that value is finite, at least 0.5, at most 65535, and accepted. For a list, accepted means it is an entry. For a range, it means it lies between max(1, min) and min(65535, max). If the device value is not accepted, I pick the listed entry nearest kScanDefaultResolution. For a range, I clamp 300 into it. If the device has no usable limits, I keep its own value, or 0 when it gave none. Making this pure keeps it testable without a device, and it can be declared next to SScanOptions so the dialog can reuse it. I considered fixing this only in the dialog, but the backend's own value would still leak into the scan path. Clamping the raw value alone would not work either, because a fraction would clamp to the range minimum rather than to a sensible default. So readOptions computes the value after the constraint is read.

There is a knock-on effect in writeOptions. It currently skips setNumber when the requested resolution equals now.resolution. Once readOptions reports the offered value instead of the device's, a user who keeps 300 would see "equal" and skip the write, and the device would stay at its fraction. So the comparison has to use what the device really holds. I'll forward-declare a readResolution(h) helper for that and compare against its result. The comment there should explain why.

Edge cases: list entries below 1 or above 65535 are skipped, and ties keep the earlier entry. A range entirely below 300 yields its max, and an inverted range falls back to the device's own value. The dialog's showOffer should also call the function when the offer's resolution is 0 or below, so the accepted values still appear.

Tests should include a table over range, narrow range, list and no limits. It should cover the device's own value, a fraction, zero, a value past the range, NaN, an unlisted value, and nothing at all. An end-to-end test with the SANE test backend should check that the dialog shows 300 and that the scan returns 300 dpi with a page of about 300×150 pixels for the 1 × 0.5 inch area.